The open dialog's "Images" filter leaves out GIF and TIFF files, even though the codecs read and write both. Folder listings leave them out as well. A user who keeps scans as .tif or images as .gif cannot open them from the dialog. The dialog should offer png, jpg, jpeg, bmp, webp, gif, tif, tiff, heic, heif, hif, avif and jxl, in that order and in any letter case, matching what a folder listing shows.

Today the format table gives each extension two separate flags: `listed` for folder listings and `offered` for the dialog filter. The dialog's list comes from `offered_extensions()`, and the filter test expects png through jxl without gif or tif, rejecting "a.gif" and "b.tif". Keeping two flags lets the listing, the dialog and drops drift apart. I'm merging them into one `listed` flag that also covers what a drop takes, and the dialog will use `listed_extensions()`. I'm marking gif, tif and tiff as listed in the table. The table tests already require every listed extension to be readable and served. Now they also require that it can be encoded, so anything taken in can be written back. GIF and TIFF meet all three.

The dialog test file's header comment should now say "listed" instead of "offered". The expected sequence puts gif, tif and tiff right after webp, following the table order. For case-insensitivity I'm adding accept cases "j.GIF", "k.tif" and "l.TIFF". Because gif and tif are no longer valid negatives, the reject list needs other unsupported types, and I'll use "a.xpm" and "b.ico". The other negatives stay: double extensions, a bare "png", "pngx", "jpe", svg and webm. The folder-listing fixtures that used a .gif as the "readable but not listed" example also have to move to something else, such as .apng.